Restoring a backup has several faults. A file whose first line is not an accepted version line is passed over without a word. A play that declares no sequences, or a negative count, is accepted. A broken record can leave a half-restored play behind. "Skip all" or "Replace all" carries into later restores. Large restores check for name clashes slowly. Damaged backups should be reported as corrupt, and each restore should start fresh.

Today `recover2` returns silently when `PlayReading::versionOf` gives 0. Only a backup ever reaches this reader, though, so a bad first line means a damaged file. An empty file falls into the same case. I will inform the user with the same corrupt message the other key-line failures already use.

A sequence count of zero or below should also count as corruption. Each play should be read whole before anything of it goes into the session or the store, so a record that breaks off leaves the loaded play and the store untouched while the earlier plays stay. `lasting` and `answerLasts` are members, so a "for all" answer survives into the next `recover2` call. I need to reset them at the start of each restore.

`settle` calls `store.keyTaken` for every play, and the store rebuilds the file keys each time. Instead I will build a `QSet` of `PlayNames::fileKey` values from the index rows once per restore, and add each key after a successful `DBUpdate`. A `taken` helper will mirror keyTaken by checking `playexists` in any letter case, then checking for a non-empty file key in the set. In `refuses`, I will ask `store.playPath` only when the names give no file key, because an existing play with its own file must still be replaceable.

Tests should pin down these cases: an unknown version, an empty file, a version line with trailing text, a zero sequence count, a negative sequence count, and a "for all" answer that does not reach the next restore.